The race tab and the HTML tab of the main window each start with the same eight lines of setup. Each makes a tab holding a horizontal splitter, then a margin-free column as the splitter's first pane. Because the code is copied, a change to how these split tabs look has to be made twice and can drift between the two. I want that layout defined once and shared by both tabs. The tabs should look and behave exactly as they do now.

Right now BuildRaceTab and BuildHtmlTab build the same structure by hand. Each creates a bare QWidget tab with a QHBoxLayout and adds a horizontal QSplitter parented to the tab. Into the splitter goes a left QWidget whose QVBoxLayout has zero contents margins. After that the two functions diverge: the race tab fills the left column with ListView1 and more, and the HTML tab starts with a year row around the Text1 line edit. Only this opening block is duplicated, and it is what I want to share.

I'll put a small helper in the anonymous namespace next to Named. It builds the four objects and returns them in a plain struct: the tab, the splitter, the left pane and the left pane's layout. Each caller can then unpack them with a structured binding under the same local names it already uses, so the rest of each function stays as it is. I considered returning only the tab and looking up the splitter and pane again afterwards. That would mean findChild or casts, and it would hide the pointers the callers obviously need. A helper that also adds the right pane doesn't fit either, because what comes after the left column differs between tabs. Ownership doesn't change: everything but the tab is still parented through the layout and the splitter, and the tab itself is still created without a parent and returned to the caller, as before.

One thing to check is whether other tabs repeat the same pattern; if so, they could use the helper too. Nothing about widget names changes. The object names the tests look up, such as ListView1 and Text1, are still set in the callers. The existing tests that find those children, and that click through the race and HTML tabs, should keep passing unchanged, and they are the check that the layout still behaves the same.